Jobs can only be submitted to Slurm from a computer that shares its file system with the cluster. Users whose cluster they reach only over ssh, through a login host with its own folders, cannot submit or watch jobs. Submission should also work against such a remote cluster.

This class polls the controller and reports job changes. As it stands, it takes for granted that the folders it writes scripts into are the ones the scheduler sees. The settings dialog is gaining a cluster host and a remote folder, so a remote variant has to plug into the submission path. I would rather give the class a few protected virtual hooks than fork its logic. The first checks, before each submission, whether one can be made now. The second maps a local folder to the cluster's folder. The third brings the local folders, with their freshly written scripts, to the cluster before sbatch. The fourth reports a job's end once it is no longer watched. A remote subclass can then copy the results back before it emits jobChanged.

The defaults keep the shared file system behaviour. There is nothing to prepare or to publish, the folder stays the same, and reportEnd just emits. A subclass also needs the runner and the ini path, so I am adding protected accessors for both. I am widening the clusterNotAnswering comment, because with ssh the cause can be the way to the controller and not the controller itself. The private submission and end handling still have to call these hooks, and I need to check them. A test should pin down that the local defaults leave submission unchanged, and that a failed publish or preparation stops sbatch and reports its message.